Today every write in the cash book (entries, expense/credit codes, accounts) returns an outcome record carrying a refusal kind, a message and loose id/number fields. Each caller has to check ok() and pick the right warning, and callers that forget can go on as if the write worked. The writes should report failure the same way the rest of the shell does: a refusal carrying the Portuguese text, or the database error. On success they should return what was written, such as the new entry's ID, the saved code or the created account, and not a generic record.

Right now the header declares a CashRefusal enum (None, NoAccount, BadInput, Failed) and a CashOutcome struct. Every write returns one: InsertCashEntry, UpdateCashEntry, DeleteCashEntry, SaveCashCode, DeleteCashCode, CreateCashAccount, RenameCashAccount and DeleteCashAccount. The struct holds the refusal, a message, an `id` for "the row written" and a `number` for a new account. Inside the implementation, helpers named Refused and Failed build these records. Failed turns an fb::Error into a refusal by its userMessage(). NameRefusal and EntryRefusal hand back optionals that the caller has to test.

At the call sites this turns into boilerplate. TFormEntradax and TFormAlterarx each check out.ok() and then call msg::Warn. TFormExcluirx calls msg::DatabaseError instead. So the choice of dialog varies by caller, and the Failed case mixes database errors into the same channel as bad typing. The tests pay too: to read a new account's number they must assert ok() and then pull `number`, which is a field that means nothing for most writes.

I'll use the shell's Refusal base from shell/Refusal.h and subclass it as CashBookRefused, inheriting its constructor. Its message() is the Portuguese text the window shows. All writes will throw CashBookRefused for bad input and let fb::Error propagate for database failures. In either case nothing gets written, and the header will say so once, above the writes. The validators become CheckName and CheckEntry, and they throw. The return types will say what comes back. InsertCashEntry answers the new ID. SaveCashCode answers the CashCode row it wrote. CreateCashAccount answers the CashAccount, so the test reads `.conta` and can also check `.nome`. Update, rename and the deletes return void. I could keep the outcome struct and only add typed fields. I'm not doing that, because it keeps the ok() check that callers can skip. Exceptions match how the windows are moving to msg::Guarded, which catches both kinds and shows them.

CashEntryFromFields needs some care. A "Valor" too large for Money throws MoneyOverflow, and the comment should say so. The windows now call Typed() inside the guarded lambda, so that throw is probably caught there too. I should confirm Guarded covers it. In TFormExcluirx, the delete still closes the dialog whichever way it ends. `deleted` becomes whatever Guarded returns. The mustBeNew path of SaveCashCode keeps its meaning: if another workstation has already created the code, the call is refused and the name stays as it was. That now shows up as a throw, where it used to be an outcome.

I'm also dropping the CashEntryRows, CashCodeRows and CashAccountRows declarations from this header. The grids in the code and account windows are being rebuilt, and those helpers probably have no callers left. Before removing the definitions I need to grep for any remaining users. While I'm in the implementation, EntryOf and a new AccountOf read through fb::Row accessors instead of indexing QVariant vectors.

The window code for the codes and accounts dialogs has to change along with this, and so does every other caller of these writes. Each one needs a look, because a leftover `.ok()` will simply stop compiling, which is what I want. The tests should cover these. A created account comes back with its name, and it gets a number different from one that another attachment holds in an open transaction. Inserting an entry with an invalid date or an over-long history throws CashBookRefused and writes no row. A name longer than kCashNameLength is refused, with the text giving the limit. SaveCashCode with mustBeNew on a code that already exists throws and leaves the existing name in place.